The settings tests keep their own copies of small helpers. One reads a combo box's entries into a list. Another stores a set of key/value pairs with SaveProgramSetting and checks that each save succeeds. This file defines the first and writes the second out as an inline loop. Both should live once in the shared test-tools header, so every settings test uses the same code.

In this file's anonymous namespace, `items` walks a QComboBox from index 0 to count-1 and collects `itemText`. The slot-layout test then seeds the store with a loop over a brace-initialised QList of QPair. It calls `QVERIFY(SaveProgramSetting(key, value))` for ServerAddr1, ServerAddr3, ServerAddr4 and Port2. The window-settings test has its own `store` with the same loop. Keeping several copies lets them drift apart, and the inline loop makes the test harder to read.

I am moving `store` and `items` into the shared header as inline functions in the SettingsTest namespace. This file and the window test already use that namespace, so they pick the helpers up unqualified. The header then needs to include QComboBox, QtTest (for QVERIFY) and the settings store header. A failing QVERIFY inside `store` only returns from the helper, not from the test. That matches the current loop closely enough, because QtTest still records the failure. The local `items` definition has to go to avoid a redefinition. This test's behaviour must not change: the address list stays "a", "c", "a" and the port list stays "27960". The existing comparisons already pin this down.